Charts slow down and eat memory once a curve reaches millions of points, and the decimated envelope drops each point's own colour, so a curve whose points were coloured differently draws in one colour when zoomed out. Markers also vanish entirely once more than a few dozen points are visible. Points are now stored compactly, so the drawing side has to catch up. It should follow that storage, keep every point's colour when reduced to the pixel width, stay cheap while points are appended, and place markers at a regular subset of points when all of them will not fit.

Today the reduction works on a vector of ChartPoint. DecimateMinMax binary-searches the visible range, widens it by one neighbour on each side, and returns the raw slice when it holds at most four points per bucket. Otherwise it cuts the range into equal x buckets and emits up to four points per bucket: first, lowest, highest, last. DecimationCache::Update caches only when the whole series is in view, with a power-of-two bucket size, so finished buckets survive appends. It throws the cache away when clears(), the bucket size or the point count says it went stale. Colour plays no part anywhere.

The series no longer has points(). It keeps ys as floats, xs only once some x differs from the point's number, a flag for whether x never decreases, and colour as runs with a start index. So the reduction has to read count(), x(i), ys(), xs(), xIsIndex(), xSorted() and colourRuns(). Its output can no longer be a list of points either, because a bucket may span a colour change. I'll emit pieces instead. Each holds x0 and x1, the first, lowest, highest and last y, and a colour, and a piece is cut wherever a new colour run starts. The renderer draws each piece in its own colour, which keeps colours exact without going back to per-point data.

The range in view comes from the storage form. With index x it is plain arithmetic: floor(xmin) to ceil(xmax)+1, clamped to [0, n], so no search is needed. With sorted x I use lower_bound and upper_bound on xs and add one neighbour each side. Unsorted x falls back to the whole series, drawn point by point. A range of at most two points per column is drawn one piece per point. Sorted x is cut into half-column cells, where the old buckets were a whole column wide. Index x gets a power-of-two count of points per piece. The cache is kept only when the whole index range is in view. When zoomed in I cut the visible range afresh and reset the cache pointer. I considered caching sorted-x series too, but their cells depend on xmin and width, so they would rarely survive.

Edge cases. Columns below 1 become 1, and an empty range returns nothing. A reversed range leaves the full span. Colour tracking needs the run holding the first index, which may be -1 before the first run and then means kSeriesColour. I find it with upper_bound on run starts and advance it while emitting. The cache restarts on a new series, a clear, a changed piece size, or fewer points than were done. The unfinished tail is appended to a copy of the finished pieces, never to the cache.

For markers I want a stride that is a power of two at least spacing times points per column. I use span/columns with index x and visible count/columns otherwise. Marked indexes are multiples of the stride, so they stay put while panning, and only points truly inside [xmin, xmax] count, not the added neighbours. The header for this file needs the new declarations. The binding's rasteriser and the axis-label picker have to move off points(); the label picker now binary-searches on s.x(i).

Tests should pin down a few things. Pieces split exactly at run starts with the right colours. Cached output after several appends matches a fresh build, and a clear resets it. A zoomed-in index range and a sorted-x range give envelopes whose lo and hi cover every visible y. Unsorted x yields one piece per point. Marker indexes are multiples of the stride, lie within the view, and are all points when sparse.